In the docking bay menu, choosing the aircraft missions option does nothing: it drops straight back to the menu. Players need that option to open the real screen for assigning missions to aircraft, so that missions can actually be set up from the bay.

Right now the kMissions case in DockingBayMenu::Choose calls OpenAssignAircraftMissions, which is an empty placeholder in the anonymous namespace. The comment above it says that unbuilt screens come straight back to the menu, and that is what happens: the call returns at once, Redraw repaints the menu, and Choose returns true. The missions screen now exists in the operations/aircraft_missions module, so I include that header and call RunAssignAircraftMissionsScreen from the case. I keep the Redraw after the call, because the screen probably draws over the console and the menu has to repaint itself when the player returns.

I delete the empty stub instead of making it forward to the new function. An extra wrapper adds nothing. The placeholders for load cargo and capsule launch stay as they are, and the comment above them still fits those two. A test should check that choosing kMissions runs the missions screen and then redraws the menu, and that Choose still returns true afterwards.